While an error box is open, a pause runs or a received reply is being handled, the window's timers and port events still fire, and they act in the middle of that work. An auto-detection step can then run and send a probe during such a wait. These events should wait until the work has ended and then run in order. Closing the program should stop anything still pending and open no further box.

Today only RecvDataSub is fenced, through the inReceivePath flag and a ReceiveGuard. RetryTimer_Timer checks that same flag, and TimeoutTimer_Timer checks nothing. A message box or a Sleep runs a nested event loop, so during it TimeoutTimer_Timer can fire and advance detection. Port errors and failures are handled with try/catch blocks copied into each handler. CmdConn_Click catches only Failure, while RecvDataSub also catches std::exception.

I am replacing the flag with a shared hold object. MsgBox, Sleep and the read path hold it. Each handler asks heldBack with its own Due kind and returns early, and the held event is replayed through actOnDue. For DetectionStep the replay only restarts TimeoutTimer if it is still active, so the probe sent after the wait gets its whole second. The try/catch moves into one reportingFailures helper used by CmdConn_Click, which then also catches std::exception. A test should check that a timeout firing while a box is open does no detection step until the box closes. It should also check that nothing held runs after the program is closed.